The event command test that checks a command gets empty input and sends its output to standard error swaps the test process's standard input and standard error by hand, with raw dup, dup2 and close calls. It is error-prone: if the run throws or an assertion fires partway, the descriptors are never put back. A similar stderr-to-file helper sits privately in another test file. I want one shared, scope-based way for tests to do this, so redirection is always undone and both tests stay simpler.

Right now the test saves copies of stderr and stdin with dup and opens the log file with open(O_WRONLY | O_CREAT | O_TRUNC, 0600). It dup2s the file and the read end of a never-ending pipe into place, runs command.Run, restores both, and then closes four descriptors in a loop. Nothing restores the descriptors if anything between the swap and the restore leaves early. A desktop-notifier test file already has an RAII ErrorOutputTo class in its anonymous namespace that does the stderr half. So I'll move that into the shared test support as two pieces. One is a general Redirected(target, source) that dups the target, dup2s the source over it and restores on destruction. The other is ErrorOutputTo, which opens the file and holds a Redirected for stderr.

Member order matters in ErrorOutputTo. file_ has to be declared before redirected_, so the file is open before it is dup2'd. On destruction, the file is closed first and only then is stderr restored. In the test, I declare outcome outside a block and build both guards inside it. Both redirections end before the assertions and before I close endless[0]. The write end still gets closed later, as before. The fcntl.h include moves into the support source, and the notifier test now includes TestSupport.h. The test's assertions stay as they are. They still check that the output lands in the log and that the input reads as empty.